Opening a large archive full of IFF files costs far more memory and time than it should. Each IFF is converted to XML and checked when opened, then the result is thrown away and made again on extract. Serialise and hashing rebuild it again after a repack. Every container also keeps its own copy of bytes the archive already holds. Unedited files should come back byte for byte, including streams whose re-encoding would differ. An XML repack that changes nothing should leave the file as it was opened. Output must not change.

Today `ContainerIFF::open` calls `iffToDocument` to build the XML tree, then `rebuildsExactly`, which writes the XML text, parses it again and rebuilds the IFF with `documentToIff`, and compares the result to the input. The container then copies `data` into its own `ByteArray`. The document and text are freed. On extract, `xmlText` runs `iffToDocument` and `writeXml` a second time. After a repack, `documentToIff` runs once as a trial, whose result is discarded. `serialise` and `hashContents` each run it again. During the check, the tree, its text and the parsed copy are all alive at the same time.

My plan is to keep the work that has already been done. `rebuildsExactly` will take ownership of the document and free it as soon as the text is written, which lowers the peak. It will hand the text back to the caller when the round trip succeeds. `open` passes the text to `keepConvertedText`, which stores it in `xmlFile`, probably only while that is reasonable next to the file's size. `extract` writes `xmlFile` directly and `xmlText` returns it without the last byte. Only when nothing was kept do they fall back to converting again. The container's `bytes` becomes a view through `newByteView`, on the understanding that the archive outlives it. The TRE entry destructor has to delete the nested container before its data, and the TRE and CRCTRE readers need the same view treatment. The PFC container gets the same text-keeping and view changes.

For exactness I thread a `StoredStreams` through `buildDocument`, `containerToXml` and `documentToIff`, where `writer.reuse(streams, file)` lets the writer reuse the original stream bytes. That way a stream whose re-encoding would differ still rebuilds exactly while unedited. If the round trip fails, or nothing was stored, the streams are dropped. Otherwise the container owns them, and the destructor frees them. I also tighten the readability checks. `holds` searches the raw bytes over the string's length with `memchr` instead of using `contains`. The text length is checked against 0xFFFFFFFF before the u32 cast, rather than truncated silently. The comparison moves to `sameBytes`.

Repack needs care. Replacing the container with a non-XML file makes the stored streams and kept text stale, so both are freed. For an XML edit, the trial result becomes `built` and is kept for `currentBytes`, which `serialise` now goes through, and for `hashContents`. If `built` equals `bytes`, the edit was a no-op. I then drop the document and restore `converts` from before the repack, so the container is the opened file again. `dropDocument` must free `built` as well, or an old build could outlive its document.

There are several failure paths. If the view allocation fails, `c->bytes` is null, so the container is deleted and the streams freed. If `streams` itself cannot be allocated, `open` returns null. A file that fails the round trip frees its text inside `rebuildsExactly` and stays raw, as it does now, with the same verbose message.

Tests should pin the following down. Extracted XML is identical with and without the kept text. Serialising an unedited converted IFF gives exactly its input bytes. Repacking unchanged XML leaves the container unconverted-by-edit with its original bytes. An edited repack gives the same bytes from `serialise` and from `hashContents`. Replacing the file with raw bytes and serialising returns those bytes. Destroying an archive whose IFFs look into its image must run clean under a memory checker.